The check that decides whether minifying a JSON payload would drop anything walks every character through the minifier's state machine, so text that is already minified, especially with long string values, costs a full per-character pass. It should answer faster, must agree exactly with the minifier (escapes and broken strings included), and should be reachable from tests.

Today `minify_drops_something` sits in the anonymous namespace and feeds each character to a `MinifyWalk`, returning true at the first one `keeps` rejects. Pretty-printed input answers at once, but already-minified input, the common case where nothing is dropped, pays the walk's per-character bookkeeping across every string body. I will rewrite it to scan outside strings for space, tab, newline or carriage return, and on an opening quote jump ahead with `find('"')`. A quote closes the string only when the run of backslashes before it, counted back no further than the string's start, is even. Otherwise I continue searching past it. An unterminated string returns false, since everything after the opening quote would be kept. I am not adding a fast path to `MinifyWalk` itself, because this check only needs a yes or no, not output.

Because this duplicates the walk's rules, I am moving the function out of the anonymous namespace so tests can call it. Its declaration probably needs to go in the header. The test should assert, over many inputs, that it returns true exactly when `minify_json_source` shortens the input. Those inputs should cover escaped quotes, even and odd backslash runs, `\u0022`, adjacent strings, unterminated strings, a lone backslash, empty input and a non-ASCII no-break space that must not count as whitespace.